When a process state entry is stored for an answered operation, its result code stays at the "not set" value even if the operation has a log action. The stored state should carry the answer's result code so later lookups reflect what the answer actually decided.

The test TheAnswerIsKeptUnderTheObjectsCanonicalPath sets a reason code and a classification on the operation, calls AddOrUpdateProcessState, and reads the entry back under the event's canonical target path. The detection code comes out as the reason code and the classification is kept, but the test currently expects resultCode to equal kResultCodeNotSet. So the log action the operation carries is apparently never copied into the stored entry. Nothing downstream can then tell what the answer's result was.

I'll have AddOrUpdateProcessState fill resultCode from the operation's log action, the same way it already takes classification and the reason code. Whether the refresh path that hands answers back also needs to carry the result code still needs a look. In the test I'll call SetLogAction with a distinctive value, 0x25, and expect stored.resultCode to equal it. The other checks on process key, detection code, classification and user stay as they are.